Joining with even loudness (/A) is slow. The parts are already measured while the loudness is planned, yet the joined result is measured all over again for its true peak, which costs several times a loudness measurement. The parts are also measured one after another. Joins should finish faster without the peak or the loudness changing.

Today PlanEvenLoudness measures each part, plans its gain steps and returns nothing. Into an existing output, the target is that output's own loudness. The tags code later measures the joined audio again to get its true peak. Yet every part's peak, and the output's own peak, could be known while planning. Moving a part by its steps scales its peak by a known factor. So the joined peak is the highest of the moved part peaks together with the output's own, as a linear value. Then the second pass is not needed.

I'll have PlanEvenLoudness return that peak as a double and hand it to TJoinTags through KnowPeak. Its knownPeak_ defaults to NaN, which means unknown and keeps the old measurement as a fallback. If any one part, or the output, cannot be measured, I return NaN rather than a partial maximum, because a partial maximum could be too low. I'll also measure the parts side by side on the machine's cores. That work needs checking for shared state. A test should compare the returned peak with a direct measurement of the joined file, both with and without an existing output, and cover the NaN case.